The Adjust window loses work in two ways. When it opens a design that was saved with a plate dissipation, the dissipation field comes up empty, so the limit curve is missing and the next save drops the value. And Exit, or closing the window, leaves at once even if the design has changes that were never saved. The window should put the saved dissipation back in its field. Before leaving with unsaved changes, it should offer Save, Discard or Cancel. Unchanged designs should still close without a question.

Today `FillFields` always clears `txtDissipation`, with a comment saying the first validation should read 0. The design state already carries `Dissipation`, and the file writer probably saves it as the "Plate dissipation:" line. So a round trip through "Get old design" reads the value and then hides it. The fix in `FillFields` is small: when `m_design.Dissipation` is non-zero, show it formatted with `Plain`; when it is 0, leave the field empty. A file without the line reads as 0, so it still gives an empty field and no limit curve. A save from that state must again write no dissipation line. The test should cover both cases with the same file. First save with 5, then read it back, check the field and the value, and save again. Then strip the line, read, check that the field is empty and `Dissipation` is 0, and check that the re-saved file still lacks the line.

For leaving, `cmdExit` is wired straight to `exitRequested`, and nothing handles the close event. `cmdSaveFile_Click` returns nothing, so no caller can learn whether a save happened. I will turn it into `SaveDesign` returning bool. It returns false when the dialog is cancelled, when it returns an empty name, and when the write fails after the failure beep. Exit and the close event can then route Save through it and stay in the window when it fails.

To decide "changed", I could set a dirty flag on every field edit. That would flag a value stepped up and back, and it would need hooks everywhere. Instead I compare the design's values as the file would hold them: `DesignFileText` without the name and date lines, at 7 significant digits. Rounding noise then doesn't count, and undo back to the saved values counts as unchanged. The baseline is what the design file holds on disk, read over the current state in `Form_Load`. After every successful save the baseline becomes the values just written. If there is no file name, or the file can no longer be read, the baseline is empty, so any design counts as changed. An unnamed design therefore asks.

The question goes through the services layer so tests can answer it. The desktop version is a warning box with Save, Discard and Cancel, Save as the default and Cancel on Escape. Closing the box any other way also counts as Cancel. The wording is "This design has changes that were not saved. Save them before leaving?". On close, the event is ignored unless the user leaves, which is probably why `QCloseEvent` is needed.

The exit test is a table of rows, and each row resets the state first. An unchanged design, via Exit or window close, must leave without asking. A Mu step followed by Cancel must stay. Discard must leave. Save with a chosen file must leave and write Mu 101. Save with the dialog cancelled must stay. Save to an unwritable path must stay and beep once. An explicit save before Exit must leave without asking. Close plus Cancel must stay. Close plus Discard must leave. An unnamed design followed by Cancel must ask and stay.

Each row counts the questions asked, and checks either `exitRequested` or visibility against whether the window left. It confirms the file holds the new Mu only when the row both left and named a file. It also checks that the last dialog raised, if any, was the save dialog with its usual caption and filter. Finally, the test checks the question's exact wording.